The main window is hard to drive from the keyboard. None of the six push buttons and none of the six target options has an access key. Exit has no shortcut, and neither does Save. In the parameter list, Return and F2 do nothing, so a block can only be opened by double-clicking it.

When several files are dropped on the window, the first one opens and the rest are dropped without a word.

Wanted:
- every button and option reachable with Alt plus a key that does not clash with the menus;
- Ctrl+Q to exit and Ctrl+S to save;
- Return or F2 to open the current row;
- a message naming the dropped files that were not opened.

Today the window builds its buttons with plain captions such as "Amp A", "Errors" and "Save". The target options take their captions straight from `document::kTargets` through `qs`. Nothing carries an ampersand, so Alt does nothing on the client area. The menu bar already claims Alt+F, Alt+T and Alt+H. Open has Ctrl+O, but Exit has no shortcut and Save has none at all. The list view reports item clicks, double-clicks and raw key presses. Opening a block, though, only happens in `lv_DblClick`, which relies on `lv_ItemClick` having run first for that row. `dropEvent` opens the first URL when it is a local file and ignores any others.

For the buttons I can edit the translated captions directly. I'll pick letters that avoid F, T and H and do not repeat: A, B, E, I (for "F&ilter Patch", since F is taken), R and S. The option captions come from shared data, so I won't touch that table. Instead I'll insert the ampersand at display time with a small helper that finds the first occurrence of a chosen character. The chosen characters sit in a six-entry table indexed by option number: '1', '2', '3', '0', '5' and 'P'. The digits probably appear in the unit names. If a character is missing from its caption, the helper leaves the caption unchanged rather than guessing, and a test should catch that case. The search is case-sensitive, so each entry has to match the caption exactly.

Ctrl+Q goes on `mnuFileExit` like Ctrl+O on Open. Ctrl+S is different because Save is a push button, not a menu item. I'll add a window-level QAction with the shortcut and connect it to `cmdSave`'s `click`. Routing through `click` means a greyed-out Save ignores the key, so the shortcut cannot save when the button would not.

For Return and F2, the list view will emit a new signal carrying the current index when Return, Enter or F2 arrives with no modifiers other than the keypad flag. Form1 handles it in `lv_KeyOpen`, which calls `lv_ItemClick` with that index and then `lv_DblClick`. This reuses the existing path instead of copying the block lookup. The row selected by keyboard then goes through exactly the same state as a mouse click followed by a double-click. If there is no valid current index, the view emits no open request.

On a multi-file drop, I'll still open only the first file, since one preset is open at a time. After that, if there are more URLs, I'll show an information message through `messenger_`. The message gets its own `MessageId::OnePresetAtATime`, which is why `session/messages.h` is now included. Its text comes from a new `text::onePresetAtATime` helper given the taken name and the list of names not opened. Local files show just their file name; anything else shows its display string. If the first URL is not local, the existing early return still applies and no message appears. That seems acceptable, since nothing was opened in that case.

Tests should check several things:
- every button in the central widget has a non-empty mnemonic that collides neither with the menus nor with another button;
- Alt plus that key clicks each enabled button;
- Return and F2 open a row as a double-click would, and modified keys do not;
- Ctrl+S saves only when Save is enabled, and Ctrl+Q exits;
- dropping several files opens the first and reports the rest with an information icon.